The track-list actions header puts everything straight into the flat plastinka namespace, so nothing shows which layer it belongs to. It should sit in the library layer, with its forward declarations placed in their proper layers. Existing unqualified plastinka:: references must keep compiling.

Right now the header opens namespace plastinka. It forward-declares Shared, PlayerControl and ui::NetworkActivity there, and defines TrackListActions in the same namespace. Those declarations have to match wherever the real types are defined. If other headers move Shared and PlayerControl into a core layer and NetworkActivity into platform::ui, this header would declare different types and clash. So I split the forward declarations into plastinka::inline core and plastinka::inline platform::ui, and wrap TrackListActions in plastinka::inline library. Because core, platform and library are each inline, names like plastinka::TrackListActions or plastinka::Shared still resolve, and callers don't need edits.

There is one thing to watch. An inline namespace has to be declared inline the first time it appears. I'll check that the core and platform headers use the same inline spelling. I'll also check that Lifetime, from platform/Lifetime.h, still resolves unqualified from inside library. The real test is a full build plus the existing track-list behaviour tests. No ambiguity or redeclaration errors should appear.